The T-SQL translator only produces SQL for the embedded SQLite database. We also want to run the same T-SQL against a PostgreSQL server and get the results SQL Server would give, so the same scripts and tests work on either backend. Translation has to take the database it is aimed at and adapt names, DDL, parameters and result-column names to it. One visible difference: PostgreSQL labels every unaliased computed column "?column?", so callers can no longer tell result columns apart by name. That matters for any data set that looks columns up by name.

Today `translateStatement` takes only the tokens and the program. Everything it emits is SQLite: `quoteName` and `render` have no notion of a target, `CREATE INDEX` on a `#temp` table gets a `temp.` prefix, and parameters keep whatever form the tokenizer gave them. I am threading a `Target` through every call: `translateStatement`, `translateCreateTable`, `parseColumn`, `renderColumn`, `rewriteExpressions`, `render` and `quoteName`. `TsqlDialect::translate` then takes a `TsqlTarget`. It also sets the thread-local `translating`, so `unsupported()` can name the right database. The recursive call for the statement after `SET NOCOUNT ON` must pass the target along too.

The naming of computed columns is the subtle part. SQL Server leaves such a column unnamed and SQLite names it by its text, but PostgreSQL calls all of them "?column?". I am only touching the outermost select list of a plain SELECT, and of a SELECT INTO after its INTO is cut out, and only for PostgreSQL. Renaming every expression everywhere would change subqueries for no reason. To find the list I skip DISTINCT or ALL and then TOP. TOP's argument is either one token or a parenthesised group. If `matchParen` fails it returns -1, so j becomes 0, and I bail out there. I skip PERCENT as well. The list ends at the first depth-0 FROM, INTO, WHERE, GROUP, ORDER, HAVING, set operator or semicolon.

Items that are plain names, `*` or `t.*` / `t.name` keep their own name and are skipped. So are items already aliased, either with AS or with a trailing plain name that does not follow a dot and does follow either a non-punctuation token or a closing paren. The rest get `AS "<text>"` inserted after them. I walk the items in reverse so each insertion leaves the earlier indices valid. I render the name from the tokens before `rewriteExpressions` runs, so it reflects the T-SQL the user wrote rather than the rewritten form. PostgreSQL identifiers stop at 63 bytes, so I truncate the UTF-8 to that length. Then I drop any trailing continuation bytes and a dangling lead byte, so the name never ends in half a character. The alias goes in as a new `Raw` token, so `render` emits it verbatim.

DDL steps now carry `ddl = true`. After translation, PostgreSQL steps of kind Sql that are not DDL get their parameters numbered. PostgreSQL probably won't accept bound parameters in DDL, so those steps are left as they are. For INSERT I also record the names in the column list into `insertColumns`. This is probably so the PostgreSQL path can bind each value with its column's type. That code still needs a check.

Several target-specific bits go in alongside. The `temp.` schema prefix on an index applies only to SQLite, because PostgreSQL places the index beside its table. ALTER TABLE ADD COLUMN appends the column comments that PostgreSQL uses to keep the declared T-SQL type. The CREATE TABLE side records the decimal scale for the same purpose. I am also adding `TsqlDialect::datePart`, which maps the T-SQL abbreviations (yy, mm, dw, mi and so on) to full part names. Unknown parts are returned lower-cased.

Tests should run on both backends. They should pin down that `select 1+1, a, b c from t` yields column names "1+1", "a" and "c". They should check that an overlong expression gives a name cut at a character boundary, and that TOP (n) and DISTINCT don't confuse where the select list starts. They should check that a temp-table index is created on PostgreSQL. They should also check that getdate() moves between statements inside a transaction.